The errors panel under the table editor's grid never shows anything. When the current row has validation errors, the panel stays blank, and clearing it does nothing, so users must look elsewhere to find out what is wrong with a row. The wanted behaviour is this: whenever the current row changes, the panel lists that row's own errors together with every cell error in the row, and the errors of the current column are highlighted. Moving to another column in the same row updates only the highlight. Rows without errors show an empty panel. Clicking the grid's error indicator switches the panel to its errors page.

Today RefreshErrorsText works out the current row's ID and returns early if it matches fErrorsRowID and aForce is not set. Otherwise, if the row has no errors, it calls ClearErrorsText, and ClearErrorsText has an empty body. A row that does have errors is never passed to theErrors at all. So the panel is never filled and never cleared. The grid's ErrorsPageRequested signal also seems to have no handler in this form, which means a click on the error marker does nothing.

I'll fill in both paths. When the row has errors, I take the ErrStorage once, call GetRowErrors(id, true), which by its flag probably includes the cell errors along with the row-level ones, and hand the result to theErrors->SetErrorsList together with CurrentCol(), so the panel can mark the current column's entries. ClearErrorsText calls ClearErrorsList, wrapped in the same VM_PROC guard as the other handlers. I also need to change the early return for the same row. Instead of doing nothing, it calls SetCurrCol(col). That way, moving across columns only moves the highlight and does not rebuild the list, and the row-ID cache stays useful. For ErrorsPageRequested I connect a lambda that calls SetCurrPage(1), null-checking theErrors because the pane may be built before the errors panel exists. Its error report reuses the label "theTable_MouseUp". That label is unclear, but I'll keep it the same as the handler it comes from. The refresh paths still use theErrors without a null check. I need to confirm it always exists by the time they run.

Tests should cover these cases. A row with row-level and cell errors lists both, with the current column marked. A column change within the same row only updates the marking. aForce rebuilds the list. Moving to a row without errors clears the panel. The page request opens page 1.